When an archiving run fails, the time of the last run is not recorded, so every following run takes all the same files again and archives them once more for as long as the failure lasts. A failed run should be logged, and the next run should take only the files that changed since that run began.

Today ArchiveStateStore keeps the time of the last successful run and marks the first run done through StoreSuccess. ArchiveRun calls it only after Commit and the source selection have both succeeded. When a run is incomplete, nothing is stored, so the next run's "since" still points at the older time. While the failure persists, every run re-adds every file to a new archive. I want the run's time stored as soon as the run is due, before any file is touched. If that store fails, the run is skipped with a report instead of going on.

So the state's meaning changes from the last successful run to the last due run, and from the first run having succeeded to the first run having started. I rename StoreSuccess to StoreRun and rewrite the header comments to match, rather than keep a name that now misleads. StoreRun still writes the same values, the seconds in the low 32 bits of the time and "TRUE". Callers need the new name. The run now passes a window with an upper bound at the stored seconds, so files changed during the run fall to the next run. A test should pin down three things: a run that fails still advances the stored time, the next run selects only files changed after it, and a failed store skips the run.